The JVM descriptor reads the launcher directory and other launcher settings from process-wide state, and its verification member is tied to that state as well. This makes the JVM search hard to test or run in isolation. Relative path hints and candidate verification should work from context supplied by the caller rather than from globals.

Right now checkPathHint resolves a relative PATH_HINT by calling processState().settings.launcherDirectory(). JvmDescriptor::verifyCandidate also lives on the descriptor and builds its LaunchScript without any run context. That ties the descriptor to launcher process state, even though it should only read tags. The VERIFY command code likewise reaches into processState() for the archive and javaHome. My plan is to have findByPathHints take the launcher directory as an argument and pass it down to checkPathHint. Absolute hints, the ones starting with the path separator, keep trying each drive root. An empty directory still means the bare hint is used, and a match found through a relative hint is still marked temporary.

I'll make verifyCandidate a free function in the verification header that takes a RunContext and the descriptor. It sets JVM_HOME through jvm.tags() and passes the run context to LaunchScript. It isn't a method of the descriptor because it needs launcher run machinery that the descriptor shouldn't know about. The CandidateCheck callback already lets callers supply it. Every caller of findByPathHints and verifyCandidate has to be updated, and that still needs a look. Tests should cover three cases: a relative hint joined with a given directory, an empty directory that leaves the hint as it is, and a match flagged temporary.